When a page's block document was written by another program and a block has members our model does not know (an unknown key on the block or its data, or an operation with extra keys), saving the page drops them. Those blocks should be written back exactly as stored, but indented like the rest of our output, so other programs lose nothing.

Right now `append_block` always rebuilds a block from the model: it opens an object, writes "type" and the data fields through `ObjectWriter` at `block_depth + 1`, and anything the reader did not map is gone. The reader side is being taught to notice blocks that do not fit the model and keep their raw JSON in `block.stored`. So the writer needs a branch: when `stored` is set, emit that text instead of reconstructing it. Emitting it raw would break the document's layout, and parsing it back into a JSON tree only to print it would risk reordering keys or reformatting numbers. I lay out the stored tokens myself instead, starting at `block_depth`.

The walk copies each quoted string whole, stepping over backslash escapes so an escaped quote does not end it. `{}` and `[]` stay on one line. An opening bracket starts an indented line one level deeper, and a closing one goes back a level first. A comma starts a new line through `append_line_start` with its extra flag. A colon becomes ": ". This probably assumes the stored text holds compact tokens with no whitespace between them, which still needs checking in the reader. A test should round-trip a block with an unknown key and check that the key survives and that indentation matches ours. It should also use strings containing braces, commas, colons and escaped quotes, and empty and nested objects and arrays.